A report or forecast from a bad server can hold one enormous space-free run of characters, for example tens of thousands of digits. The station card shows that run whole, and it cannot be wrapped, so the card's labels grow absurdly wide and the board becomes unusable. Every piece of report text on the card should show such runs shortened, while ordinary groups, line breaks and indentation stay as they are.

Today the station card passes text straight from the report into its labels. In this file that means the forecast periods, joined with newlines into m_forecastPeriods, and the reported colour after "annoncé : ". A label can only wrap at spaces, so a single group tens of thousands of characters long forces the card to that width. The same problem hits the shared text helpers: the raw reading, the trend, the weather words, the report and forecast groups, the unreadable forecast text and the unread-groups tooltip. One helper in BoardSummary, cutLongGroups, cuts any group longer than GroupLimit and marks the cut with "…". I call it at each of those places instead of capping the whole string. A whole-string cap, like the existing ShownReading cut in reading, would still let one long group ruin the width, and it would hide real groups that come after it. In reading the group cut has to come before the length cap.

The cut must treat only spaces and newlines as group boundaries and keep them, so TAF indentation survives. It must also not split a surrogate pair. I cut before HTML escaping so the count is in real characters. Tests should cover: a group exactly at the limit stays whole, one character more gets cut, a huge group among real groups, preserved newlines and indentation, and an emoji at the boundary.